The survey and result data structures spell their data members in capitals (Points, Entries, Kind, Value, Latitude, Name, Line, From, To and so on). The rest of the map code uses lower camel case for fields, such as item.kind, item.file and rows.outOfArea. Code that reads survey files, draws the map and builds item descriptions therefore mixes two naming styles, often in a single expression. That makes it harder to read and easy to misspell. The data members should follow the project's lower camel case convention everywhere they are used, and the program should behave exactly as before.

Right now the map content helpers reach into the survey and result structures through capitalised members. ResultOf picks `results->Points[item.file].Entries` or `results->Vectors` depending on the item kind. It returns null for an out-of-range index or an entry whose `Kind` is `ResultKind::None`. DataBox walks `survey->Points` and each file's `Points`, extending the box by `Latitude` and `Longitude`. ItemDescription reads `Name`, `Line`, `From` and `To` from points and vectors. Next to these, our own types such as MapItem and LegendRows already use `kind`, `file`, `index`, `files` and `outOfArea`. The inconsistency comes from the data structures themselves, not from this file.

The fix is to rename the data members in those structures and update every user: PointFile, SurveyPoint, SurveyVector, ResultEntry, the survey and result containers, and the shared file record with its `Present`, `Path`, `Encoding`, `Records`, `BadLines`, `Error` and `File`. I could add lower-case accessor functions and leave the fields alone. That would double the surface and keep the old spelling alive, so a plain rename is cleaner. Member functions stay in PascalCase, as they are elsewhere. `HasPosition`, `Of`, `Extend` and the reader's `Encoding()` keep their names. Only data members change.

A few renamed spellings need care because they now read oddly or sit next to same-named things. The survey's vector collection becomes `survey->vectors.vectors`. The file record's id becomes `file.file`, which sits close to local variables called `file`. The encoding info becomes `file.encoding.encoding`. In ItemDescription the local `line` is assigned from `point.line` and `vector.line`. That is member access, so nothing shadows, but I'll reread those spots. The vector ends become `fromPoint` and `toPoint`, and the drawing code indexes the GRS point list with them. The reading code that fills these structures has to move in step: ReadRecords sets `present`, `path`, `encoding`, `records` and `badLines`, and ReadFile's error path sets `error` and clears `records` and `badLines`.

Everything outside this file that names these members must change together with it. That covers the legend row builder, the survey and selection drawing, the survey reader and the survey reading tests. Any other uses I'd find by building. The compiler catches every missed spot, because an old name simply won't resolve. The one real risk is a rename landing on an identically named member of another type. I'll check each struct definition rather than doing a blind search-and-replace.

Behaviour should not change at all. The bounds check in ResultOf stays `item.index < 0` or index at or past the entries' size. OutOfArea still compares against `ResultKind::OutOfArea`. ResultText still maps `Value`, `OutOfArea` and `NoPosition` results to the same texts. The description format `%1 (%2, %3 %4)` is untouched.

For tests, the survey reading tests need their expectations rewritten against the new names. They should still pin the same facts: present files with no error, the point count, the second point's name and line, the record index lists including `kNoEntry` for bad records, and the bad line numbers. Beyond a clean build, nothing new needs pinning. The point is that the existing assertions pass unchanged in meaning.